Students in the review grid are grouped by the names in their file headers. The platform's participant, who is the person who handed the file in and who gets the marks and feedback, is only attached on the side. When someone hands in a file that names another student, its answers merge into that student's row, and a real submission from that student can be lost or mixed in. We want one row per platform participant, whatever the headers say. Header names and platform names should each be kept, mismatches reported, and files from no platform still grouped by header name.

Today a Student carries the header name plus `submittedBy` and `submitterIds`, which hold every platform name and id joined with "; ", and a `handedIn` list of assignments whose files hold another's work. The grouping key is essentially the header name, with submitter ids used only to split two students of one name. The existing test shows the result. Bo's file naming Ann Lee becomes part of an "Ann Lee" row with id 12346, merged with Ann's own mailed files. Bo gets a separate row. Which row holds Ann's answers then depends on who handed what in, not on who is being marked. If Tess also hands in her own file while Ravi hands in one naming her, the two collide.

The root cause is that the wrong thing is the identity. The platform participant is who receives the mark, so a platform file should belong to its participant, and the header name should only be a display name and a check. I am replacing the joined strings with a single `participantId` and `participantName`, with the name in UTF-8 as the platform spelt it. These are empty for files from no platform. I am also adding `blind` and `late` flags. For a blind download, `name` becomes "Participant <id>" unless names are shown. I am not keeping the multi-id string and picking the first id. That is exactly what `givenMark` does now with `substr(0, find("; "))`, and it silently drops every id after the first. That call site has to switch to `participantId`.

Several edge cases follow from this. Non-platform files such as a "mailed/" folder or plain send_ files still group by header name, and minor spelling variants are still reported as they are now. A platform participant whose headers use a preferred name, as with Gail Moss versus Abigail Moss-Benton, keeps the header name as `name` and the platform name as `participantName`. Names the tutor cannot type get the "handed in by … its headers name …" finding when the names differ, but a name where the platform dropped an apostrophe does not. For Seán the platform spelling differs only by the apostrophe, so the new expected findings contain none for that file. Two students sharing a header name, such as Tess from Ravi's file and Tess's own, or Ann's own files and the one Bo handed in, are told apart by submitter id. Where one participant's file names another participant, I report that the answers stay with the one who handed the file in, and I never move them.

The marks side also needs to change. A marks file saved before this has rows keyed by name and submitter id only. Each such row should go to exactly one participant, or stay unapplied and be listed. A row that fits several, like an id-less "Sam Lee" when two exist, must not be guessed. Once saved, each applied row carries a Participant id column, and reading back goes by participant. A later header-name change then keeps the marks, and a new participant with the old name gets none.

The grid builder probably needs a look, because a row is now one per student. The row count should equal the student count, and Bo no longer needs a special row of his own.

The test should pin down several things. It should check the exact list of rows as header name, participant name and participant id, with the non-platform Ann row separate from the Ann Lee row Bo handed in. It should check every expected finding, including the "one of 2 students named" lines and the "answers stay with Ravi Rao" line. It should check that each row's answer is its own participant's, so Tess's row shows her own text. It should check that the assignment has one row per student, and that there are still no file-name findings.